A water's name, whether on the SOLUTION line as the engine and other programs write it or on a TITLE line, and possibly in UTF-8, must survive saving. After a save, reading the file back has to give the same name and the same amounts. Otherwise users lose their water names, or get them changed, just by opening and saving a file.

Today the reader takes the name from the words after the SOLUTION number. If there are none, it takes the text after a '#' mark. Failing both, CheckWhole falls back to the TITLE name whenever the name is empty. The TITLE capture is guarded on titleName_ being empty, so an empty first TITLE lets a later one name the water. I am switching that guard to a titled_ flag and adding a `named` flag, so the reader knows whether the file gave a name at all. I also want the heading nerix's writer produces (SOLUTION, a tab, and a "\t# " part) to count as ownKeys. A saved file then reads back as nerix's own file, with masses on nerix's basis, instead of being treated as an engine file.

The test should run three heads: a SOLUTION line with a doubled blank before the name, a TITLE line, and a UTF-8 name followed by a '#' comment. For each it pins three things. The name read first is the expected code page 1252 text. WriteSolFile succeeds. Reading the saved file gives the same name and Ca 2 in UNIT_STORED.